The main menu's "Clienti..." and "Macchine..." entries do nothing today. Only "Articoli..." opens an archive with a list and an edit form. Clients and machines need the same treatment: a list, a form to add or edit a record, and a save that behaves like the articles one. That means it handles new versus existing records, recovers a record that another copy deleted, and commits and unlocks. The three archives should behave the same way so users get one consistent experience.

Right now `editArticle` builds its dialog and then does the closing work itself. It adds the confirm and cancel buttons via `closingButtons`, activates the dialog centred with a `bValid` hook that runs `lib::VALID` on the dialog, and returns `confirmed(oDlg)`. `ARTICOLO` also spells out the whole write. For a new record it calls `lib::DBAPP` and stamps `CODICE` with `lib::NEXTCODE()`. For an existing record it calls `lib::DBLOCK(true)` and then `storage::DBRECALL`, because another copy may have deleted the record while the form was open. It then sets the three article fields, commits, skips 0 to refresh and unlocks.

Clients and machines need exactly this framing around different fields. Copying it into two more files would triple the locking and recall logic, and that is the part most likely to drift. So I'll move the form closing into a shared `runForm(oDlg, kConfirm, kCancel)` and the record write into a shared `saveRecord(lNew, fill)`. The caller passes only a lambda that does the field puts. Both go in a shared records header next to the archive list helper. Articles then no longer needs `lib/dialog_check.h` directly. I'll add a comment noting that the table stays locked from the duplicate check to the write, so I must check that `saveRecord` keeps that ordering and does not add a second lock. The new `records::CLIENTI` and `records::MACCHINE` entry points get wired into the menu commands.

Tests should cover the following for articles, and then for the two new archives. Saving a new record gets a fresh `CODICE` from `NEXTCODE`. Editing a record that was deleted underneath recalls it. Cancelling the form writes nothing. After the save the record is unlocked and the browse shows the new values.